The dispatch benchmarks only time an asynchronous send to the farthest of a set of loaded providers. That leaves three gaps. There is no baseline for what a provider's receive entry costs when called straight from its library, so the broker's own overhead cannot be separated out. The synchronous send-and-wait path is not measured at all. Neither is the error path for a handle that names no provider. All three are wanted, so that changes to the sync wait machinery, the call counters and the send path can be judged against numbers instead of guesses.

Today the file has only sendToFarthestProvider, run with 1, 64 and 512 providers, which probably leans on loadProviders and farthestHandle. I want three more cases that share one way of building a request, so I'll factor that into a small helper. The helper sets a 44-byte message with format major 1, a 44-byte header, the target handle, function set 0x100, set major 1, and dropConfirm as the callback. The backing store is 16 32-bit words, which leaves room past the 44 bytes. The request is refilled on every iteration, because send rewrites status and a provider may touch other fields too.

For the baseline I load the provider library named by KOV_BENCH_PROVIDER directly, look up kov_Receive and call it with handle 1, without touching the broker. The library is freed afterwards. Doing this beats inferring the overhead from the async case, where the broker's per-call work is mixed in with provider lookup.

sendSyncToProvider loads one provider and calls sendSync with a confirm slot. Every confirm it returns has to go back through deleteConfirm, or the benchmark measures a growing leak. Whether deleteConfirm copes with a null confirm, if sendSync ever fails, still needs a look. sendToUnknownHandle sends to 0x7FFFFFF0. That should miss the provider list and go through sendErrorConfirm, which reports an unknown provider when the lookup was pinned and a no-memory status otherwise. Both broker cases must tear down with processDetach(false) and drop the scratch registry, so that later benchmarks start clean.